A bound line edit lets the user type more characters than its text field holds, so the store silently cuts the extra text. Typing should stop at the field's size for sized text fields and stay unlimited otherwise. Window commands that save the record also need a way to take the typed text into the field, with the usual checks, without moving the focus.

Today showField only reads the linked field and shows its edit or display text. The control never limits its own length, so a text longer than a String field's size is accepted and then truncated when stored. I set the limit in showField because that is where the field, or the loss of one, is seen on every rebinding. A String field with a positive size gets that size as the maximum. Anything else, including no field at all, gets QLineEdit's default of 32767. Resetting to that default matters: a control rebound from a text field to a number field must not keep the old limit.

For commands, leave() already runs the checks and the write, but it belongs to losing focus. I want a commit that returns at once when m_showsField says nothing was typed. Otherwise it validates when needed, writes, and on a refusal selects the text and returns false. On success it reshows the field. Tests should pin down the limit, the unlimited number field, and a commit that keeps the focus.